When the import builds a foreign table, it converts the table's pipeline to JSON twice. It converts once early, so that a pipeline JSON cannot hold stops the run before the "creating table" log line. It converts again inside the CREATE FOREIGN TABLE builder, and the first result is thrown away. The DDL builder should use the JSON the import has already produced instead of converting again. A bad pipeline must still fail before the log line, the connection and any quoting. The generated statements must come out byte for byte the same.

Today `SchemaBuilder::Build` calls `convertToJson(table->Pipeline)` only to check it. If the call fails, it returns the error before logging "creating table" and before it asks the connection for `CurrentSchema`. If it succeeds, the text is dropped. `CreateTableDDL` then converts the same pipeline again when it is not empty. It keeps its own "pipeline first" rule, pads the text as `" " + json + " "`, and later passes it to `quote.Literal`. So the same work runs twice, and two places each decide when a pipeline failure is reported. The builder's comment about ordering explains why the early check exists: the error has to come before the log line and the connection work.

I could drop the early check and let `CreateTableDDL` report the failure. That breaks the ordering, because by then the log line has been written and `CurrentSchema` has run. So the conversion stays in `Build`, and its result goes to the DDL builder as a new `const std::string&` argument. `CreateTableDDL` no longer converts anything. Its only failures become quoting failures, and the header comment needs to say so. It should also say that the argument is the pipeline as `convertToJson` wrote it and that it is used only when the pipeline is not empty.

Edge cases. The empty-pipeline branch still tests `table.Pipeline.empty()` rather than the string, so an empty pipeline still adds no `pipeline` option, whatever text the caller passes. The padding spaces have to stay inside `CreateTableDDL`. The quoting test expects `' [{...}] '` with a space on each side, so the caller passes bare JSON and the builder wraps it before calling `Literal`. A pipeline string holding a NUL would still be refused by `Literal` as before. The NUL check on the database name still fails the same way, because nothing about quoting order changes except that the pipeline step is gone from the front.

Other callers have to change. The test fixture that builds schemas calls `CreateTableDDL` directly. It will need to convert first and abort on failure, matching how it already aborts on the other results. Any other direct callers probably need the same treatment, and I still need to search for them. In the DDL test file, I'll add a small local helper that converts first and then calls `CreateTableDDL`, the same way the import does. That keeps each test case short and keeps the existing expected strings unchanged.

The `PipelineFailureComesFirst` test no longer describes `CreateTableDDL`. The function can't see a NaN pipeline anymore, so the "json: unsupported value: NaN" failure belongs to `convertToJson` and to the ordering in `Build`. I'll remove that test. The `convertToJson` tests already cover refusing values JSON cannot hold. Whether a builder-level test pins the error before the log line still needs a look. If none exists, it is worth adding.

The remaining tests should show that output is unchanged. That covers the two `crm` tables with their server clause, the column options chosen by exact document type, and the fully quoted case with the padded pipeline literal. They should also show that a NUL in the database name is still refused with the same message. Together these show the refactor moved only where the conversion happens, not what the statement says.